The conformance test checks each topic's questions but keeps no record of what they were, so there is no way to compare the questions two builds make from the same seeds. When a folder is named in MT_QUESTION_LINES, the test should write each topic half's questions there, one line per question, so that test.sh can compare two builds.

Today checkTopic seeds the engines, produces a question for each seed and checks it, but only failures, formulas and counts come back in ConformanceResult. A separate driver already prints a line per question (case, seed, question text, choices with the answer starred, and a record digest). Its describe, oneLine and recordHash are private to that driver, and the conformance checker has its own copy of oneLine. I am moving these into a shared support/question_line.h, so both places write the same line. Then a diff between builds compares like with like. I am not writing a third copy.

In the header I give ConformanceCase a questionLines flag, off by default, so existing callers are unaffected. I give ConformanceResult a vector of strings to carry the lines. The line is built before the null check, so "no question" still gets a line. The test sets the flag only when MT_QUESTION_LINES is set, collects lines across presets and writes them to the half's file. It fails the test if the write fails. A test should pin the line format against the driver's.